The money type's header doesn't build cleanly in two situations. Pedantic warnings flag the 128-bit integer type, so builds that treat warnings as errors fail. Qt's moc chokes when a QObject header includes it. Both the header and its implementation should compile without warnings and pass through moc. Nothing about the type's behaviour should change.

Decimal stores its value as `Raw`, declared with `using Raw = __int128`. The implementation file likewise has `using URaw = unsigned __int128`. Under -Wpedantic, GCC and Clang warn that ISO C++ has no `__int128`. The usual way to silence that is the `__extension__` keyword, which suppresses pedantic diagnostics for the declaration it prefixes. As far as I know it can prefix a typedef but not an alias-declaration. So both aliases become `__extension__ typedef` and keep their names. Callers using `Decimal::Raw` see no difference, and `Unit`, `Scale` and the arithmetic stay as they are. This ties the code to GCC/Clang, which it already depends on for `__int128`.

Separately, moc cannot parse headers like `<compare>`. It only needs the class's shape, so I wrap the standard includes in `#ifndef Q_MOC_RUN`. Types such as `std::string` then stay unresolved during moc, which should be fine. I'm also splitting two one-line helpers in the implementation. The test is a pedantic, warnings-as-errors build plus a moc'd header that includes this one.